The `LanguageTexts` accessors `LangText` and `ReadMessageText` are PascalCase. Its own `language()` and the `Reporter` interface's `langText` are camelCase, so call sites mix two spellings for the same lookup. The member functions should follow the camelCase convention consistently across the codebase.

`LanguageTexts` exposes `LangText(int)`, which forwards to `ReadMessageText("OTHER", key)`, and `ReadMessageText(section, key)` for named sections like "MSG" and "OPTION". Every reporter overrides `Reporter::langText` and calls `texts_.LangText(key)`. That makes the line read as two different names for one thing. The static factory `Parse` and free functions like `LangQ` and `ParseDecimal` stay PascalCase. Only the instance methods move to the member-function style, which `language()` already uses.

This is a pure rename with no behaviour change, so each caller must be updated in the same step or the build breaks. That covers the declaration and definition, `ReportWords`, the terminal and GUI reporters, the Qt helpers, the print-caption code, the fuzz harness, and the language-file and compose-report tests. The existing tests already exercise both lookups, so passing compilation and those tests is the check. I'll grep for any leftover uses of the old spellings.